Checking a page today does not properly account for what the page embeds. Images on the page, and frames loaded from other sites along with their own images, should each be resolved against the right document, judged against their own site's policy, and listed in the `check --json` output. When an embedded item has no matching policy, the page should get the embedded-mismatch verdict even though its own policy matches. Hostile pages, such as a frame that loads itself or a page with tens of thousands of images, must still finish with a verdict and not fetch without end.

The page check finds the top page's policy and sets the indicator. The embedded items, meaning images, embeds, applets, objects and stylesheets, are classified from the document's elements and resolved against a base URL. Frames are collected recursively with a depth argument, and the item list stops growing at `EmbeddedContent::kMaxItems`. What is missing is an end-to-end test through the `check` command that pins this behaviour down, so that is what I am writing in the network command tests.

The first test serves a shop page with a relative image and an iframe from a second site. That frame holds its own relative image. The key edge case is base resolution: `/banner.gif` has to resolve against the ads site, not the shop. The shop's `/img/a.png` should carry the shop policy fragment with match 0. The banner finds no policy, so its policy is empty and its match is -1. Because of that, the page's verdict has to be embedded-mismatch with the EmbeddedMismatch indicator. The page's own policy still matches with no mismatches, and the sound stays 232, the matched sound. The plain-text run should show the indicator passing from Checking to EmbeddedMismatch before the verdict line. That confirms the observer sees the Checking state first.

The second test covers hostile input. A page with two iframes that both point back at itself would branch without limit if the recursion had no bound. I count requests for that page on the test server and allow at most 65. The exact figure depends on the depth limit, so I should recheck it against the collector's bound rather than trust my arithmetic. A page with 20000 same-site images must also finish. The item cap keeps the work finite, and since every image falls under the shop policy, the verdict should come out as matched. Both runs must exit with status 0, which shows the check ends in a verdict rather than failing.

I print only the first 500 characters of output in the hostile test, because the full JSON for thousands of items would swamp the failure message. I match JSON fragments exactly, key order included, so the output format is pinned as well as the values.